Every grouped document query (the separation of notas fiscais, authorised notas fiscais, packing orders) has to pass the same document-listing function when it builds its document filter pair. That is repeated boilerplate and easy to forget. The document pair should list the query's own documents on F2 by default, and the header comment should describe this.

Today each caller of declaracaoDocumentos builds its `documento` pair with parDocumento and hands it &listaDocumentos (or &DocumentosAgrupados::listaDocumentos). The transportadoras pairs already get their list function from the shared declaration through filtrosAgrupados, so the document pair is the odd one out. This affects frmConVQSepN, frmConVQSepA and frmConVQSepOE, and they all pass the same member. I'll have declaracaoDocumentos set documento.sqlConsulta to &DocumentosAgrupados::listaDocumentos before pushing the pair onto d.filtros. Then the callers drop the argument, which probably means parDocumento's fourth parameter is no longer needed or gets a default. That signature still needs checking.

In the header, I only adjust the comment so it says the `documento` pair lists the query's documents on F2; the signature stays the same. This does overwrite any sqlConsulta a caller sets, but none does it differently. For tests, F2 on each form's document box should still list that query's documents, and frmConVQSepA should still have no customer-range pair.